Today a fit saved in an experiment file can only name one of the built-in models. Users can now write their own fit model as a formula over x, with named parameters and start values. That fit should be saved with the experiment and come back when the file is reopened. Older versions must refuse such a file rather than draw a different curve, and a damaged or oversized setting must be refused on reading.

Right now FitSetting holds only the channel, the FitModel and the span. fitSettingText writes "channel;model;from;to", and readFitSetting accepts exactly four parts. A user's model has no place in that text. I am giving FitSetting a shared pointer to a const UserFitModel. Forward-declaring the struct in the header keeps the header light. When the model is User, the formula goes after the four fields, percent-encoded so that semicolons in it cannot split the list. Each "name=start" pair follows as its own field. The model name stays "user" in the second field. A version without that model fails on the count of fields, since it accepts exactly four, and refuses the file, which is the behaviour I want instead of showing some other curve.

On reading I reject text longer than MaxFitSettingLength and any encoded formula that is not ASCII. For "user" I require at least six parts and at most 5 + MaxFitParameters, and every pair needs an '=' and a number after it. The model then has to pass CheckUserFitModel, which compiles the formula without evaluating it. Tests should cover a round trip with a formula that contains ';' and '%', refusal of an over-long text, refusal of too many parameters, refusal of a bad formula, and unchanged reading of the old four-field settings.